The benchmark that compares building and initialising the main configuration window against a plain dialog is not a fair comparison. The plain baseline gives each address control a single line edit. On screen, though, an address control is really four number fields inside a frame. That makes the baseline look cheaper than it should, so the ratio against the 1.5 target overstates the main window's overhead. I want a second baseline that counts each address control as its four fields, reported next to the existing one. Then we can judge the main window against a like-for-like widget count.

At present BuildPlainDialogs walks the controls of the main window's template. It makes one ordinary widget per control at fixed pixels: a push button, a check box, an editable combo where the window has one, and otherwise a plain widget. Both "ip" and "edit" controls map to one QLineEdit. main() takes the best of seven batches of BuildMainWindows and BuildPlainDialogs and prints one ratio against the target of 1.5. An address control in the real window is probably more than one line edit, most likely four fields in a frame. If so, the single-line-edit baseline understates what an equivalent hand-built dialog would cost, and the ratio is harsher than it should be.

I don't want to replace the existing baseline. It is the one the target was stated against, and keeping it lets both views be read side by side. So I add a defaulted boolean parameter to BuildPlainDialogs, bFieldsApart, which defaults to false. When it is true, an "ip" control becomes a QFrame parented to the dialog, with four QLineEdit children parented to the frame. The frame then gets placed and sized like any other widget, and its children are destroyed with it. I check the "ip" case with bFieldsApart before the existing branch that handles "ip" and "edit" together, so the default path stays exactly as it is. The warm-up call keeps its current arguments.

In main() I track a third minimum, nPlainFields, in the same batch loop as the other two. I extend the printf to report both baselines and both ratios, and I keep the control count from layout.controls.size() in the message. The argument order has to match the format specifiers: the ms figures are divided by 1e6 and the ratio is nMain over the respective baseline.

Alongside this, the main window's lock-time combo is changing how it fills its items. It now adds the items into the combo from a list that is built once and shared, instead of giving the combo a string-list model. That shifts the main-window side of the comparison, which is another reason to keep reading the measurement as two separate numbers. To check the benchmark, I confirm it still compiles and runs, that the fields-apart figure comes out no lower than the plain one in practice, and that the printed ratios are consistent with the printed times.